Every streaming codec (Cohere, Anthropic, Chat, Responses, Gemini) carries its own near-identical wrapper that reads SSE "data:" lines, records that a payload arrived, and keeps a "final usage sent" flag. The payload decoders also disagree on their parameters: some take the attempt number, some don't. This makes the codecs tedious to keep in step. I want one shared shape for SSE stream families, one decoder signature across providers, and the final-usage bookkeeping dropped from the families.

Today GeminiStreamFamily::decode_line sends non-SSE lines to take_bare_line. For SSE lines it drops the pending bare document, parses the data payload, sets payload_seen_ and calls decode_gemini_stream_payload with state, payload, request model and output. It ignores the attempt it receives. The family also holds final_usage_sent_ with a getter and a setter. The other SSE codecs are heading toward one templated family that is parameterised on the state type and a decoder function. That only works if every decoder takes the same arguments: state, payload, attempt, request model, output.

Gemini can't simply become an alias of that template. It also handles bare lines through BareDocument, where only an error object counts, and SSE lines must clear that pending document. So I keep its own class. I add the attempt parameter to decode_gemini_stream_payload, unnamed for now because the Gemini decoder doesn't use it, and pass attempt through from decode_line. That keeps the decoder's signature consistent with Cohere's and Anthropic's. The final_usage_sent_ member and its two accessors go. The shared family won't expose them either, and the Chat and Responses states stop setting their flag. The stream frame code probably no longer asks families about it, but I still need to check every caller of final_usage_sent and mark_final_usage_sent across the project, and any tests that call the payload decoders directly.

Tests should show that Gemini streams decode exactly as before. An error payload without candidates still becomes a ProviderError. A bare error line still surfaces. payload_seen() turns true only after a parsable SSE payload. The running usage and pending finish events are still emitted.